After a letter fails partway, for instance when the server refuses a recipient, the SMTP session cannot clear the failed transaction and send the next letter on the same connection, so each failure costs a new connection. It also cannot tell whether the server ever accepted the sender. A failure before that point means the server never began the letter, so it can safely be retried on another connection. The session needs a way to end a failed transaction with RSET, reported like its other requests, and a way to ask whether the last letter's sender was accepted.

The test driver scripts a session through Act values: open, mail, quit, server bytes, the TLS outcomes, close and timeout. Play records outcomes, trace display, signals, waits and completed steps. RequestName maps smtpOpen to "Open", smtpMail to "Mail" and everything else to "Quit". Once the session gains an RSET request, its outcome would be mislabelled as "Quit". So the first thing is to give RSET its own name, "Rset", and a Reset act that calls the new session request.

The need comes from the gateway. When a Mail fails, it currently reports the error and moves straight on to the next letter. To carry several letters over one connection, it has to send RSET before the next MAIL FROM. It also has to know whether a failed letter was ever begun by the server. The error code alone cannot tell that: a 421 or a 5xx can come back to MAIL FROM or to RCPT TO, and the two look the same. That is why the session should expose a flag saying the server took MAIL FROM. The flag must be cleared at the start of every Mail, so a later Mail never inherits the previous letter's true.

I keep RSET as an explicit request rather than having the session send it by itself after a failure. The gateway may prefer to give the letter back and QUIT instead, and it does that when MAIL FROM was never accepted. A request of its own also keeps the rule that each request ends with exactly one kDone and that a request made while another runs is refused. Sending RSET before every MAIL FROM would work too, but it costs a round trip per letter even when nothing failed. RSET's reply wait uses the command timeout, like the other short commands, and the wait should be named "the reply to RSET".

The scenarios to pin down are these:
- A refused recipient, then RSET with 250, then a full second letter and QUIT. The wire should carry RSET between the two MAIL FROMs, and the trace should probably show "> RSET" and "< 250 2.0.0 reset".
- RSET refused with 502, whose outcome should carry that code and text.
- The connection closing before RSET's reply, which gives 10004 "connection closed by the server".
- RSET without a connection, which should fail with 500 and the internal "SMTP component not connected" message, the same as other requests in that state.
- A 421 to MAIL FROM while the server closes the connection.

For the flag, Play should record MailFromAccepted at each Mail's kDone:
- The refused-recipient case gives true then true, because the RCPT failure came after MAIL FROM was taken.
- The 421 case gives false.
- The existing case with unparseable reply codes gives true then false, because the second MAIL FROM got "2500".
- A connection that closes right after MAIL FROM is sent gives false, with outcome 10004.

The step list should include "RSET" between the two MAIL FROMs. The waits test should build a greeted session with its own commandMs, call Reset, and check the wait's length and name.

Beyond this test, the session header needs the new request, the kRset step and the flag, and the comments listing steps and command timeouts should mention RSET. The TSslSmtpCli driver needs to forward Reset and the flag. The gateway logic that chooses between RSET and giving the letter back is its own work, and it relies on these session results behaving as the tests fix them.